The web order services keep their own private copies of the order state numbers: waiting 1, accepted 4, picked up 7, finished 8, cancelled 9. They also hard-code a default agency accept state of 2 and an upper bound of 10 for a posted call_process. The desktop order desk and the waiting-order popup each carry their own copies of the same codes. If one copy changes or has a typo, the web server quietly drifts from the desk on which moves it allows. The web services should take every state code and the state count from the single shared definition, and behave the same as they do today.

Today the anonymous namespace in the web order services defines kWaiting, kAccepted, kPickedUp, kFinished and kCancelled as plain ints. The guards use them. running accepts states from kAccepted through kPickedUp. finished checks for kFinished. waitingToAcceptOrCancel lets a waiting order move to the agency's accept state or to cancelled. waitingMoved adds cancel and finish times when the target is kCancelled. Two literals sit beside these constants. acceptStateOf falls back to 2 when ONLINE_ACCEPT is not a number, and OrderFacts starts agencyAcceptState at 2. postedTarget rejects a posted call_process above 10. All of these are the same order state codes the desk defines as OrderStateCode, just written again.

The order state enum and StateCount are moving out of the order desk header into a shared statements header, so the desk, the popup and this server all read one definition. The desk header keeps its names visible with using declarations. I want this file to stop carrying its own numbers. I'll include that header and write `using enum qx::statements::OrderStateCode` inside the anonymous namespace, so StateWaiting, StateAccepted, StatePickedUp, StateFinished, StateCancelled and StateOnHold can replace the k-constants and the bare 2. I could include the desk header instead, but that would pull QColor and the desk's other types into a web server. The statements header is the lighter and more honest dependency.

The enum is unscoped, so the enumerators still convert to int. The comparisons against order.state, target and agencyAcceptState, and the Move initialisers that take an int target, should keep compiling unchanged. `using enum` needs C++20. That is probably already the language level, since the desk header uses it too, but I should check the build flags for this target. The bound check becomes `*posted > qx::statements::StateCount`. That relies on StateCount still being 10, so a posted 10 (inquiry) stays accepted and 11 is still refused. Zero and negative values are still turned away by positiveNumber. I'll also keep the comment on agencyAcceptState that mentions 2, because StateOnHold is 2 and the comment explains the fallback.

Nothing here should change behaviour. The only risk is a wrong enumerator, for example picking StateAssigned where StateAccepted was meant, or mixing up the on-hold fallback. I'll check each name against the old number: waiting 1, on hold 2, accepted 4, picked up 7, finished 8, cancelled 9. kWaitingState keeps target 0, meaning the target comes from the form, and 0 is not a state code, so it stays a literal.

Tests should pin these down:
- "app_call_ok" completes only orders in states 4 to 7, and refuses 3 and 8.
- "cancel" applies only to a finished order.
- A waiting order accepts its agency's accept state or 9, and uses 2 when ONLINE_ACCEPT is blank or not numeric.
- A posted call_process of 10 passes the range check and 11 is rejected.
- Cancelling from waiting still sets CANCEL_TIME and FINISH_TIME.